The scene-parse benchmark always parses every size in its table, and the largest scene alone takes about half a minute and gigabytes of memory. The smoke run, which only needs to show that each benchmark builds and runs, therefore takes far too long here. When the binary is started with --smoke, it should parse only the smallest scene, for both our parser and the plain one, and report the matching comparison line. A normal run should still cover every size.

Right now scene_parse_ours and scene_parse_plain are registered statically with the BENCHMARK macro, each with one Arg for each of the three entries in kSizes. Because that registration happens before main runs, nothing on the command line can narrow it. The comparison loop in main also walks all of kSizes. The shared helpers are gaining is_smoke_run, and with_default_flags is changing so that --smoke becomes the shortest google-benchmark minimum time. That shortens each case, but this binary would still parse the largest scene, which is the slow part.

So I will drop the macros and register both benchmarks inside main with benchmark::RegisterBenchmark. I will build a vector of sizes from kSizes: just the first entry on a smoke run, and all of them otherwise. is_smoke_run has to read the raw argc/argv rather than the arguments with_default_flags returns, because --smoke no longer appears there. One loop over that vector registers both cases for each size and adds the comparison. RunSpecifiedBenchmarks has to move after that loop, since it currently runs straight after Initialize and would find nothing registered. Taking the smallest scene assumes kSizes is sorted in ascending order, which its first entry being the smallest suggests. This matches how the other benchmark binaries are handling the same flag.

Each case keeps millisecond units and manual time. The comparison names ours/N and plain/N still have to match the case names that print_summary sees. With the benchmarks registered under plain names plus ->Arg(n), I expect those names to come out as scene_parse_ours/N, and how the times map gets keyed still needs a look. A smoke run should finish quickly with one comparison line, and a full run should still print all three.